A move that copies a folder and then wipes the source does the two jobs one after the other. Wiping only starts once the whole copy is done, so a large move takes as long as both together. Files that have already been copied should be wiped while the copy is still working on the rest, so a move finishes sooner.

Today DirectoryCopy walks the listed entries and copies each one through CopyListed. The caller hears nothing until the copy returns, apart from the progress percentage and the failures vector. A wipe that wants to trail behind the copy needs to know, as each file lands, its path relative to both folders and ideally its size, so it can batch by bytes as well as by count. I'm adding a small CopyListener interface with a single Copied(relative, size) call. It is passed as an optional last argument to the TargetFolder overload, defaulting to nullptr, so existing callers keep compiling. The protected non-virtual destructor keeps listeners from being deleted through the base. CopyListed must now report the size. Folders leave the relative path empty and must not be reported. A failed file is never reported. The call runs on the copy's thread, so the listener does its own locking.

The test should copy into a target where some files fail and check that the listener hears exactly the copied files with their sizes, and nothing else.